In the mask-steps loop, each step's depths are loaded as floats and then split into two halves of doubles. The same split is repeated inside the point helpers. This shuffle work sits on a hot per-pixel path, and the loop should get its doubles more cheaply while every result stays the same.

Right now maskSteps loads each step's depths with hn::LoadU into a FloatVec. It calls lowDouble and highDouble on that vector to get z for cameraCoordinate. pointsAt takes the FloatVec and passes it to pointsByProducts and pointsByDivisions, which each widen it again themselves. So one step widens the same depths more than once, and each widening pulls a half out of a full vector, which is probably a cross-lane shuffle on x86.

I want the float vector and its two double halves to travel together in one value built once per step. When the depths come straight from memory, I can read each half with a half-width load and promote it, which needs no shuffle. Callers that already hold only a FloatVec, such as the raw-depth path, wrap it through a plain widening helper instead. That means every pointsAt and pointsByProducts caller elsewhere has to be updated, and those call sites still need a look. The promoted halves must equal what lowDouble and highDouble give, lane for lane. A test should pin down that the mask output is bit-identical, including for odd tail positions.